Opening a large spool is slow. Every start reads the header of every record in every segment to learn what the spool holds. A full spool of 64 KiB batches holds about 65,000 of them, and on a cold disk each header is a random read, so restarts can stall for a long time before anything is sent.

A start should learn the records of finished segments from something much smaller than the segments themselves, and it must still find exactly what a full scan would. Missing, stale or damaged helper data must never lose or invent records. The operator's read-only tool should keep reading every byte.

Today `load` lists the `.seg` files, and `scan_all` opens each segment and runs `scan_segment` over it, spread across `WS_SCAN_THREADS` workers. The scan walks the chain of headers from offset 0, checks rising sequence numbers, and fills `seg.records`, `events`, `bytes` and `last_seq`. Running it in parallel helps little on a cold disk, because each header is still a separate random read. Cost grows with the number of records, not with their size. That is why small batches hurt most.

My plan is a small per-segment index, written next to the segment and named after the same first sequence number. It is a little-endian file: magic, a crc32 of everything after the first 8 bytes, the segment's size, the record count, then for each record its sequence number, event count and batch length. Offsets are implied because each record starts where the one before ends. I write it once the segment is finished and synced, from `ws_spool_sync`, for every segment that is neither the one being written nor already marked `indexed`. I never sync the index itself. The rule that makes this acceptable is that an index can only save reads; it can never change what a start finds. A missing, torn or mismatched index is deleted and the segment is scanned.

On the read side, `read_index` has to check everything the scan would have checked. The file size must be the header plus a whole number of entries, and the entry count must be no more than the segment's size allows headers for. The magic and crc must match, and the recorded segment size must equal the real one, which catches a segment that grew after a cut record. The count must agree with the size and be non-zero. The first entry must carry the segment's own name sequence number. Across the entries, sequence numbers must rise, each record must fit, and the chain must end exactly at `seg.size`. Entries at or below `done_seq` count toward `seg.done` and are not kept. On success the segment counts as scanned and synced to its full size. The read-only tool skips all of this and scans as before.

The writer needs care too. An index is only honest for a segment this process began, so I add a `fresh` flag set in `start_segment`. A reopened segment's `records` omit what was already done, so it cannot describe the whole file. I also skip segments that are damaged or empty, and I bail out if the records are not one unbroken run from offset 0 ending at `seg.size`. Writing is best effort. A short write unlinks the partial file, and `indexed` is set even on failure so the write is not retried every sync.

Several other places have to change with this. `file_bytes` is what the limit bounds, so it must include `index_bytes` at load, on removal and in `pass_over_unreadable`. `remove_segment` deletes the index before the segment, so a crash between the two leaves a segment that simply gets scanned. For the reverse case, `load` collects index names through `parse_segment_name` with a suffix argument and deletes any index whose segment is gone, except in read-only mode. The header struct gains `fresh`, `indexed` and `index_bytes`.

Tests should check that a start finds the same records, events and bytes with the indexes as written, with none, with one torn, with a byte flipped, and after its segment grew, with the bad index deleted in each case. A leftover index for a segment that no longer exists must be removed. Every finished segment but the one being written should carry an index. In the byte-flip damage test, a flip in an index must lose nothing and log no damage. A read error in an indexed segment now still knows the record's events, because the index supplied them.